The Python binding for group_stats converts both input arrays into column-major matrices before it computes anything, so every call on a large C-ordered array pays for a full transposed copy of each group. It should read the arrays where they lie, like outlier_ci does. Results and error messages must stay identical to the last bit.

Today the group_stats binding passes g1 and g2 through mat_from_ndarray. That copies each C-ordered array into an n-by-dims column-major matrix, and only then is the core routine called. The outlier_ci binding already avoids this. It wraps the buffer as a dims-by-n arma::mat with copy_aux_mem false and strict true, then calls a by-unit variant. I'll do the same here. Each input is viewed in place with shape(1) rows and shape(0) columns, and group_stats_by_unit does the work. On the core side, the body moves into a helper over the Points view. A reader returns a dimension's values directly when they are contiguous, or copies out four dimensions at a time when they are strided.

The by-unit path has to throw the same errors. When g2 has fewer dimensions, it must still give the linear-algebra layer's "Mat::col(): index out of bounds" message, and it must raise it before it touches that dimension. NaN has to keep giving "median(): detected NaN". The test should compare every output field bit by bit across both layouts. It should cover small n and large n, and include signed zeros. It should also check both error messages.